When I choose Load SW and type the name of a file that does not exist into the open dialog, the name should come back to the program, so the open fails with the program's own message. On some desktops the open dialog instead insists on an existing file and refuses the name, and the program never sees it. The dialog should behave the same everywhere: any typed name is returned. There should also be a test that types a missing name into the real dialog and checks it comes back unchanged.

configureOpenDialog sets the title, AcceptOpen, AnyFile and HideNameFilterDetails. Its comment says AnyFile returns a typed name of a missing file, so the later open fails with our message. That holds for Qt's own widget dialog. A desktop's native open dialog may ignore AnyFile and refuse a name that does not exist, and on such desktops the behaviour we rely on is lost. The fix is to ask for Qt's dialog with DontUseNativeDialog. I set it in the same function and extend the comment so the reason stays next to AnyFile. I considered two other routes: checking the platform, or catching the refusal after the fact. The native dialog gives us no hook for either, so forcing Qt's dialog is the simplest way to get the same result on every desktop.

The existing OpenDialog test inspects a configured QFileDialog, so it gets one more check: the DontUseNativeDialog option is set. That alone only proves the flag. I also want a test that drives the real dialog through platformOpenFile. It builds a path to a missing file in a TempDir. A single-shot QTimer finds the active modal QFileDialog, sets the "fileNameEdit" QLineEdit to that path, and invokes accept, as pressing Open does. The test then asserts the returned optional holds exactly that path.

The risk in that test is hanging. If the dialog refuses the name, it stays up and may open its own warning box on top, and the blocking open() never returns. So a repeating cleaner timer rejects whatever QDialog is the active modal widget, roughly every second. Then open() comes back empty and the test fails instead of stalling. If the modal widget is not a QFileDialog when the first timer fires, the callback returns and leaves cleanup to the cleaner. The new test needs the QApplication, QDialog, QLineEdit and QTimer includes.